Large panoramas, from the layered width on, are slow to produce. The reduced dome and cloud layer is already cheap to render, yet every row of the full-size panorama is still stretched on the GPU and then read back as floating-point RGBA, so the readback dominates and grows with the panorama's area. Only the few rows holding the sun and moon, or by night the starry upper half, need full-resolution drawing. I want wide panoramas to come out the same as today, with cancellation and the no-atmosphere fallback still working, but much faster.

Today `drawPanorama` handles every width in one loop. When the width reaches `kLayeredFromWidth` and there is an atmosphere, it calls `DrawPanoramaLayers(kLayerReduction, keepGoing)`. Then, in bands of `kPanoramaBandRows`, it scissors the band, calls `DrawPanoramaFromLayers`, and reads the whole band back with `glReadPixels` as `GL_FLOAT` RGBA. So even though the sky and clouds come from a layer `kLayerReduction` times smaller, every full-size pixel still goes through the GPU and then across the readback. Below that width, or with no atmosphere, the same loop draws the sky and objects, or clears to the green-channel `scale` colour. It reads each band the same way. The `layered` and `complete` flags mix the two paths in a way that is hard to follow.

Outside a few rows, the layered pass adds nothing beyond stretching the layer. By day only the sun's and moon's disc rows get drawn per pixel. By night the stars fill the upper half. So the rest of the panorama can be built on the CPU from the small layer, read back once. Only the detail rows need a GPU draw and a full-width readback. That replaces a readback of the whole panorama with a readback of the layer plus a few bands.

I will split the function. `drawWholeBands` keeps today's behaviour for small widths unchanged: draw each band or clear it, then read it back. `drawLayeredBands` handles wide panoramas. The atmosphere needs to expose two things: the reduced layer as texels, bottom row first to match `glReadPixels`, and the list of detail rows as [first, last) pairs. For those rows to match exactly what `DrawPanoramaFromLayers` draws per pixel, the renderer should compute them from one shared helper. I will factor the night/day row choice out of `DrawPanoramaFromLayers` into it rather than duplicate it. The CPU stretch and the fill for the no-atmosphere case go in a small separate unit, `PanoramaStretch.h`, so they can be tested without GL.

I could instead keep the GPU stretch and shrink the readback some other way, for example by reading half-floats. But that still runs a full-size draw and readback per band, and it changes the output format. Stretching on the CPU keeps the float output and removes the GPU work the stretch needs. The catch is that the CPU stretch must reproduce the GPU's filtering closely. Otherwise a seam would show where a detail band, drawn by the GPU, meets the CPU-stretched rows around it.

Edge cases. If `DrawPanoramaLayers` is cancelled, or the layer can't be read, the function returns false, which matches today's incomplete result. `keepGoing` is still checked before every band. Detail ranges are clipped to each band, so a disc row range spanning band edges is drawn piecewise and empty intersections are skipped. Without an atmosphere, wide panoramas are now filled on the CPU with the same clear colour instead of being cleared and read back. I cast `scale` to float explicitly for the clear colour. Scissor disabling, draw-scale reset and the framebuffer restore stay in `drawPanorama`. `ReadSkyLayer` has to preserve and restore the read framebuffer binding so the readbacks into the panorama still hit the right target.

A test should render a wide panorama both ways, the GPU stretch over every row and the new path, and compare them within a small tolerance. It should cover a day case with the sun straddling a band boundary, a night case with the upper half detailed, and the rows right at the detail-range edges. Separately, it should pin the stretch and fill functions' row ordering and bounds on tiny inputs, and check that a cancelled run returns false.